Several places in the Python bindings build a Python list from a C++ sequence with the same hand-written loop: allocate, convert each item, bail out on failure, fill the slot. These copies should be folded into one shared way of doing it, so the reference-counting and error handling live in one place and cannot drift apart.

Today the JSON array branch of to_python and the registry's m_list each carry their own copy of the same routine. It allocates with PyList_New at the final size and holds the list in a PyRef. It converts each element and returns nullptr as soon as a conversion fails, which lets the PyRef drop the partly filled list. It places items with PyList_SET_ITEM, which steals the reference, and releases the list at the end. The logic is correct, but duplicating it invites a copy that forgets the null check or mishandles ownership.

I'll add a small template next to text_to_python and key_to_python. It takes a count and a callable that yields a new reference for index i, so a lambda can be inlined with no std::function overhead. Each call site then shrinks to one line. Early return on a failed item still relies on PyList_New's NULL-initialised slots, so deallocating a partial list stays valid. A zero-length input gives an empty list. Tests should check nested arrays, empty arrays, and that an item conversion error propagates without leaking.